A salvaged or damaged recording can drive the recorded-clock timing plan to absurd results. Any auxiliary record that is not a block or gap currently counts as a record that ends a pause, so a stream can keep pauses from ever closing. A salvaged channel can also report more frames in one second than any camera produces, and that count then becomes the channel's output frame rate. The fitted rate should never go above what a real camera records, and only pictures and sound should end a pause.

Today `isRecord` treats every index entry as a record unless it is a block or a gap, so any other kind ends a pause. `fitRate` works from `seconds.most`, the largest count of entries seen in any one second. It returns that count as the rate in two cases: when no rate is declared, and when some second holds more entries than the declared rate's positions for that second. In salvaged files that count can be far above anything a camera records, so a single bad second inflates the whole channel's rate.

I will narrow `isRecord` to video kinds below `format::kChannelCount` and to audio kinds in the range from `kKindAudioBase` up to `kKindAudioBase + kChannelCount`. That way auxiliary entries scattered over a pause no longer end it. In `fitRate` I will clamp `most` to `kMaxFramesPerSecond`, which the clock-rules header provides, and use the clamped value in the comparison and in both returns. The surplus records still get placed at the next free positions, which the placement code already allows because a stream's positions only grow. I prefer clamping to dropping those records, because salvage should keep data. The worker applies the same cap to its span-derived rate, so both paths agree.

Tests should cover three cases. First, a declared rate is kept when no second goes over it. Second, an undeclared channel with one oversized second gets exactly `kMaxFramesPerSecond`/1. Third, a pause with only auxiliary entries inside it still counts as a gap. An empty channel should still give 1/1.